Sound placement assumes the camera's rule: each audio block follows a given front frame and the blocks sit back to back. When the parser's own timestamps disagree with that (sound starting after the picture, a pause in the sound, blocks that overlap or drift slightly), the sound and the clock driven by it slip away from the pictures. Sound should be placed at the time the parser states for each block. Small drift should be joined, overlaps trimmed, short gaps filled with silence and long gaps jumped over. The reported play position should be the time of the front picture on screen.

Today `AudioPlacement` is set up with `SetFormat(bits, rate, blockBytes)` and `Restart(startUs)`. `PlaceBlock(bytes, frameTimeUs, place)` then works out a block's start from the front frame it follows at 30 fps. Block 0 follows frame 8 and the next ones chain on, and a short last block is timed by its own length. That time is invented from the frame count. The parser already knows when each packet belongs, so any recording whose sound does not match the camera rule plays against a clock that does not match its pictures. The engine's position has the same kind of problem. `CurrentFrame()` counts frames shown since Open or since a seek target, not the time of the picture actually on screen.

I want `PlaceBlock` to take the parser's stated time and the byte count, and nothing else. `SetFormat` then needs only bits and rate, because no block size is used for timing. Placement keeps track of where the last placed sound ends. A block that lands within a small tolerance of that end is joined to it. A block that starts before the end loses the overlap. A block that starts later gets a silence fill, reported through a start and a length in the result, so the sound clock keeps pace with the pictures' time. Past some bound the gap is not filled and the sound jumps to the new time. I considered filling every gap, but a huge gap would mean writing seconds of silence the listener has no use for. A jump is better there.

After a restart, the first block may start after the restart time, and then the fill should begin at the restart time. A block wholly before the restart is dropped. A block straddling it loses the front part, cut at whole samples for both 16-bit and 8-bit sound. For 8-bit at 2500001 µs, a block from 2.4 s should skip 800 bytes, and the reported start should be the restart time itself, not a rounded 2500000.

The test should pin these cases with concrete numbers at 8 kHz, where 3840 bytes of 16-bit sound is 240 ms. From 2.5 s: a block at 2.16 s is rejected; a block at 2.4 s skips 1600 bytes and starts at 2.5 s with no silence; one stated at 2.641 s joins at 2.64 s; one at 2.78 s skips its 100 ms overlap and starts at 2.88 s; one at 4 s gets 980 ms of silence from 3.02 s; one at 20 s jumps with no silence. After `Restart(0)`, a block at 250 ms gets 250 ms of silence from 0.

On the engine side, `CurrentFrame()` goes away in favour of `ShownFrame()`, the number of the front picture on screen. `CurrentMs()` then becomes that picture's time, so at the end of a 90-frame file it is 89 frames' worth, and text lines carry the shown picture's time, 0 before the first picture. The `EngineSync` tests that wait for progress must wait on `ShownFrame()`. The old "count reaches 45" becomes "shown index reaches 44", the "reaches 100" loop becomes 99, and the speed-change helper waits while `ShownFrame() + 1 < frame`. This keeps the same moments as before.

Other code also has to follow. The engine's Open and reposition paths need to feed parser times into placement and perform the silence fill. `CurrentFrame()` has to be removed from the player and from its other tests. The player's header comment has to describe timing by stated times, not frame counts. I still need to check whether any caller outside these tests reads `CurrentFrame()`.